Scripts run by the program have no way to reach the program's own main window. The scripting environment gives them the application and screen objects and the command-line lists, but not the window. Scripts that want to work with the main form should see it as a global called MainForm. The program still owns that window, so a script must not be able to free it.

TPSScriptEx::CompileVariables declares only the application/screen objects and the entries of kVariables. ExecVariables then fills their slots, and the command-line string lists are among them. Nothing exposes the main window. The window's class, TMain, is declared to the compiler by the program's plug-ins. That does not always happen, for example when only the core plug-ins are loaded, so declaring MainForm unconditionally could fail or name an unknown type. I declare the variable only when compiler.findType("TMain") succeeds. At run time I set it only when exec.hostVariable("MainForm") returns a slot.

The value comes from data_.Main->PageHost(), which is a vcl::TCustomForm. I guard both data_.Main and that result against null, and in that case the slot is left as it is. Before I write main->handle() into the slot, I call setProgramOwned(true) on the form so that a script's Free on it does not destroy the window the application depends on. I also need the customform and wizardwindow headers. A test should compile a script that uses MainForm with and without TMain declared. It should check that the variable holds the main form's handle, and that freeing it from a script leaves the window alive. That last point depends on what setProgramOwned enforces, which still needs a look.